The source files don't follow one consistent layout. Constructor initializer lists sit crammed on a single line, and long chained calls wrap unevenly. I want this file, and the ones changed with it, laid out the way our formatter configuration expects, with no change in behaviour, so later diffs only show real edits.

Right now EnterRunsFind's constructor puts its QObject(find) base and m_find member initializer on the same line as the signature, with an empty body. The refusedEntry lambda in reportUnlistedEntries ends its message string and .arg(typed) on the same line. Both work, but they don't match the style the sibling files are being moved to. That style puts each initializer on its own line with a leading comma, opens and closes braces on their own lines, and breaks a long chained call before the dot. I want the whole set to go through one formatter pass instead of being hand-tweaked file by file, because that is what keeps the layout stable from now on.

Nothing semantic may change here. The initializer order stays QObject then m_find, and the error text stays identical, including the \r\n and the adjacent literals. A test can't easily capture this beyond the existing suite still passing. The real check is that re-running the formatter leaves the file untouched.